The link-text set keeps its own open-addressing hash table: its own slot layout, probing loop, growth rule and prefetch hints. The row index and the folder-listing existence check each carry another copy of the same idea with small differences, such as the tag width, the load limit, and how a table regrows. Three copies mean three places to tune and three places for a probing bug to hide. I want the set to share one table implementation with the others, while keeping its behaviour and its prefetch hints unchanged.

Today TextSet holds a vector of Slot, each pairing a 32-bit tag taken from the hash's high half with a 32-bit `at` that packs a block number and an offset into `blocks_`. The slot count is a power of two. `contains` probes linearly from `hash & mask` until it reaches an empty slot (`at == kEmpty`) or finds a slot whose tag matches and whose key compares equal. `add` calls `grow` once the table would go past three quarters full. `grow` doubles the table, or starts it at 1024 slots, and re-places every entry by rehashing its key with `hashBytes(keyAt(...))`. The two prefetch helpers read the home slot directly, and `prefetchKey` checks the tag before touching the key's bytes.

None of this is specific to link texts. RowIndex keeps a near twin that stores the whole hash and caps the load at one half. ListingExistence has per-folder slot ranges plus a separate `unordered_map` for names it has probed. The shared table moves into its own header so that all three can use it. TextSet then only says what a stored number means and how to compare the key behind it.

The interface I need is small. `find` takes a hash and a predicate over a stored 32-bit number and returns that number or `kNone`. `insert` takes a number and its hash. `clear` empties the table. `prefetchSlot` hints the home slot. `homeNumber` gives the number in the home slot when its tag agrees, and `kNone` otherwise. With that, `contains` becomes one call whose predicate is `keyAt(at) == key`, and `prefetchKey` keeps its current behaviour. Since the predicate does the comparing, each user keeps its own notion of equality, and RowIndex can pass its case-blind comparison. I considered a version templated on the key type, but a plain number plus a comparison closure is the least that the three users have in common.

TextSet no longer keeps `used_`, `kEmpty`, the Slot struct, `tagOf`, `place` or `grow`. The table owns the load limit and growth now, so I give up TextSet's own three-quarters rule. Growth can no longer rehash through `keyAt`, so the table probably has to keep enough of each hash itself to re-place entries, and I should confirm that it does. The stored number must never equal the table's empty mark. The block layout already keeps that from happening, because `kMaxBlocks` leaves the last block number out. I will write that reason next to the constants so nobody later widens the block count by one.

Edge cases to watch. `contains` and both prefetch calls on a never-filled or freshly cleared set must return cleanly, as the `slots_.empty()` guards did before. `clear` must reset the table as well as the blocks. A key larger than a block still sits at offset 0 of its own block, and its number must still decode correctly through `keyAt`. In `add`, I have to compute `at` before appending to the block, as the current code does, and only then insert it.

Tests should pin down membership after many additions that force several rounds of growth. They should check that two distinct keys whose hashes share a home slot or a tag both stay findable and do not match each other. A lookup of an absent key must return false, including on an empty set and after `clear`. One oversized key should round-trip. The prefetch calls must not fault on an empty set.